Two test files each carry a `Batch` fixture with identical hand-written loops. One turns the results model into a list of byte rows, and the other collects the scheduler's queued lines. Keeping both copies in step is error-prone. The fixtures should share one implementation so they stay consistent.

Right now `rows()` walks `results.rowCount()`, takes each `ResultRow` and builds a `ByteList` from its begin/end range. `queued()` loops up to `scheduler.queueCount()` and appends `scheduler.queue().line(i)`. The other test's `Batch` struct, the one that resumes from the history database, has byte-for-byte the same two bodies. Any fix or change to how rows are read has to be made twice. I'll move both loops into a shared test-support header under a `testsupport` namespace, one helper taking the results model and one taking the queue, and make each fixture method a one-line forward.

Both files then include the new header. The build setup probably needs to make that header visible to both test targets, and I still need to check that. One point to watch: the queue helper will likely iterate the queue's own count rather than `scheduler.queueCount()`, so those two must agree. Existing assertions on `rows()` and `queued()` should keep passing unchanged, and that is the real check here.